The conversion list's rows and queue talk to each other and to the share page by posting messages. A row's cancel, pin and retry buttons post a task command, and the queue posts statuses to the page. Because of this, a click only takes effect after a round trip through the message loop, and everything that reacts to queue changes has to decode message payloads. Row buttons and page notifications should reach their targets directly on the UI thread. Cancelling must still never destroy a row while its own click is being handled.

Today the list takes a `MessageTargetRef page` and hands it to `ConvertListCore`, which posts video statuses and WM_CONVERT_ALLDONE there. The rows post WM_TASK_COMMAND back to the list, and `OnMessage` forwards it to the queue. That posting is also what makes `OnTaskRemoving` able to delete a row at once: its buttons never call into the queue themselves. I want the page to be a `ConvertListPage*` interface the queue calls on the owner thread. It may be null, and it must outlive the list. I also want rows to call a list method, `OnRowButton`, with the task id and a button id. That means the row constructor takes a `CConvertList*` instead of a plain `QWidget*`, which needs a forward declaration, and the comments describing the message flow have to be rewritten.

Pin and retry can call `OnTaskCommand` directly, because they don't remove the row. Cancel is different. It ends in `OnTaskRemoving`, which deletes the row whose button is still on the stack. So I'll queue that one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the list as the context object so the call is dropped if the list is destroyed first. I prefer this to queueing every button, because only removal needs it. Tests should check that cancel removes the task only after the click returns, and that pin and retry act at once. They should also check that a null page is tolerated.